Closing an output port currently throws away any messages still waiting to be written. A program that sends a burst and then closes immediately loses its tail. Closing should let queued output reach the device first, but must not hang forever if the device never drains or disappears.

Today DetachOutput calls AbandonOutput and then clears output_ under the mutex. Anything still in pending_ is dropped on the spot. Each long message gets its completion, but its bytes are never sent. What I want is for DetachOutput to wait, under mutex_, until pending_ is empty or the connection is lost, with a timeout as the upper bound. Whatever is still left after that gets completed and popped. Then output_ is cleared, so no completion follows once the call returns.

The waiter needs a condition variable in the class, outputDrained_. WriteLocked and LoseLocked must notify it. Otherwise the wait only ends on the timeout. Including !connected_ in the predicate covers a device that goes away mid-wait. DetachOutput takes the timeout as a parameter, so its callers change too. The virtual output device's Close passes kOutputDrainTimeout, and the ALSA device's Close probably gets the same bounded drain so both back ends behave alike.

Tests should check three cases. Queued messages are written before Close returns. A stalled connection returns after about the timeout, with every long header completed. Loss during the wait wakes it early.